When a lowering error hits an instruction that came from inlining a call, the error has no source position, because every name it holds was made during translation. The error should point at the call in the source that the inlined copy replaces, so users can find what failed.

Today place_at_instruction gathers the instruction's views and keeps the earliest one that lies inside `source`. Views outside `source`, such as names the inliner makes as `prefix:local` and stores in Module::made_names, are dropped. An instruction that holds only made names therefore returns its error with no offset, which is the case the header comment already admits. The fix is for the inliner to note where each inlined copy's call stands and to record, for each made name, that offset, keyed by the name's first byte. Keying by pointer works because made_names is a deque, so the strings do not move. place_at_instruction then takes an optional map of these places. It uses a made name's place only when no view into the source turns up, and it takes the first made name found.

I pass the map as a defaulted pointer so that existing callers keep their current behaviour. The lowering entry points have to take the Module so they can reach made_name_places, and the Lowerer has to carry the map. The entry instance has no call site, so its made names get no place. A test should lower a program in which an inlined callee instruction fails, and check that the error offset is the start of the call's line. Whether that offset is already the line start depends on what the inliner stores as call_site, so that still needs a check. A second test should confirm that a view into the source still wins over a made name.